The Gantt view tests are spread over more, smaller test cases than they need, and the file's header comment lists every behaviour in a long sentence. The pixel-mapping checks and the scrolling-limit checks share one fixture setup and belong to one story. Merge them into a single test whose name says both, and shorten the header to one line, as the other control test files are being tidied the same way.

Today the view file has a test that checks getTime and getColRowExtended against column and row pixels, including a far-below point at 2'000'000'000 that maps past the bottom of row 3. It also has a separate test that scrolls by three columns, expects scroll(3) to answer 3 * GetColumnWidth(), and expects the document's start date to move to Monday + 3. Both build the same view from the same fixture, so I fold the scrolling body into the end of the mapping test. The old test name becomes a short comment in the body, and the test's name grows to cover both halves. The header loses its detailed list and keeps one line: pixel mapping, scrolling limits, the drag outline and its undoable operations.

The risk is ordering. Scrolling now runs after the mapping checks on the same view. That is fine as long as the mapping checks only read from the view, which they appear to do. Nothing moves the start date before the scroll, so Monday + 3 still holds. The existing `width` local does not clash with `bottom`, so it keeps its name. The assertions themselves stay exactly as they were, so coverage does not change, only the grouping.